When a plain-http page answers with a redirect to https, the fetcher hands back the redirect's own body (often empty) as if it were the page. This breaks proxy checks that go through a plain-http proxy. Such redirects should be followed, with the https hop made directly. Also wanted: a way to cancel fetches under way at program exit, and an optional cap on body size.

In Prepare the redirect policy sets to_https equal to https. A plain http request therefore never follows a Location that points to https, and FetchPage returns the 302's body. The existing test RedirectsStayOnPlainHttp pins down exactly that behaviour. For proxy checks this is wrong, because many target pages now bounce http to https. I'll set to_https to true for every request. to_http stays !https, so a secure request still never drops to plain http. follow stays as it is, so allow_redirect = false still returns the redirect body. A proxy serves plain http only, and once it has relayed the redirect it has done its job. So the https hop should go direct, and the comment should say so. Whether the transfer itself drops the proxy on a scheme change needs a check in the CurlTransfer redirect handling.

The new proxy checker needs to cancel fetches at exit so that its workers return. I'll add Close(), which calls driver_.Shutdown() the same way the destructor does. I'll also pass options.max_body_bytes to SetBodyLimit when it is set. For tests, I'll replace the old https case with a listener that accepts one connection and records the first byte the client sends. A TLS ClientHello there proves the https hop was made directly, both with and without a proxy on the first hop.